Opening a modal form under Wine is slow. The analog dialog has twelve combo boxes and 37 edit boxes, and creating all of those windows takes most of the time the dialog needs to open, yet a user touches only a few of them. Controls that support it should appear at once and get their real window only when first used. Tooltips and class registration must keep working throughout.

Right now `RegisterRendererClasses` registers the driver and form window classes plus the string grid class. `UnregisterRendererClasses` undoes those registrations before `ReleaseSharedFonts`. `FormWindow::SyncHint` attaches each tooltip to `slot.hwnd`. For modal forms I am moving the kinds that have a `face_draw` onto a lightweight face window. That window stands in for the control until its real window is made. The face window class has to be registered and unregistered next to the others, so `RegisterFaceClass` joins the `&` chain, which keeps `g_classes_registered` false if any registration fails. `UnregisterFaceClass` goes in the teardown before the fonts are released.

The tooltip is the edge case. A slot with only a face has a null `hwnd`, so TTF_IDISHWND would register a null tool and the hint would never show. I use `slot.Shown()`, which returns the window when it exists and the face otherwise. When the real window replaces the face, the tool registered on the face probably needs moving or re-syncing, and I still need to check that path in `MakeReal`. A test should cover a modal form with a hinted edit box that has only its face: its hint shows, and after the box is made real, the hint still shows and is registered only once.